The command-line tool keeps its own copies of the sheet option rules. These include the 1000-sheet cap and the check that the last sheet's print number stays within 2147483647. Other option limits and names, such as dpi, margins, line width, style and layout names, are also spelled out locally. Another front end that builds sheets would need the same rules and could drift out of step. I want one shared definition of these limits and checks, so every front end accepts the same values and reports the same problems.

Right now the option parser fixes kMaxDrawnSheets at 1000. It checks the print-number range inline: when o.sheets is positive and o.sheets - 1 exceeds kIntMax minus the first number, it builds a "first + (sheets-1)" string and says "the last sheet's number … is beyond 2147483647". The wording differs depending on whether --print-number or --sheets is blamed. The output side likewise hard-codes dpi 72–1200 with a default of 600, paper-margin 0–20, margin 1–70 and line-width 1–4. It also compares the style strings and the layout names by hand. I'm moving all of that into a shared sheet-options header. The sheet cap then comes from kDrawnSheetsOption.high, and the overflow test becomes a helper that returns an empty string when the numbers fit, or a description otherwise. The parser still chooses which flag to name.

The two overflow messages used to word the description slightly differently ("number" against "print number"). The helper returns a single phrase, so both flags now get the same text. Tests that compare messages will need updating. A test should check the exact boundary: a first number of 2147483647 with one sheet passes, and with two sheets fails. It should check that zero sheets never triggers the error. It should also check that each flag is named correctly. For the int options, tests should cover the defaults when a flag is unset, the low and high bounds, and the "low to high" error text.